Frames written to disk by FrameStore::WriteFrame are resized and saved through a different route than the streaming conversion, which encodes them with image::EncodeResizedJpeg. The two paths can yield different movies from the same GIF. Both should produce the same JPEG for a frame at a given size.

Today WriteFrame resizes the held frame in place, then calls frame->Save(path, -1) with the codec default. Errors are read from LastError and errno. The streaming conversion now uses EncodeResizedJpeg, which resamples the Y, Cb and Cr planes at their own sizes. Its output looks like EncodeJpeg after Resize but is not byte for byte the same, so the two routes no longer match. I will have WriteFrame encode with EncodeResizedJpeg at image::kDefaultJpegQuality, straight from the unresized frame, since that is the input the encoder expects. Only after that do I call Resize, because later captures start from the resized frame. The bytes then go to disk through WriteFileBytes, which replaces any earlier file whole or not at all.

An encode failure maps to SaveErrorText with an errno of 0. A write failure takes WriteFileBytes's own error text. The errno include can go. The encoder's header comment should describe this direct relationship. The end-to-end test should decode each enlarged frame of a "-s double" run and compare it against Resize of the GIF frame, staying under the mean-difference limit.